The compiler's error handling is split across two mechanisms. Some errors go into a global error count, and others are thrown as exceptions and caught far from where they happen. On top of that, names disagree, with SoftIp in some places and SoftIP in others, and some status results are integers where a plain success or failure would do. The goal is one consistent rule: an error ends the run where it is met. The APIs should read uniformly, and the tests should follow.

Right now `CompileSoftIp` resets `ErrorCount()`, catches `CFailMsg` around section parsing, and writes the IPB file only when the count is zero. Every error path I can see already ends the run through `ExitRun(1)`, so the count is bookkeeping that can never change the outcome. The tests still reset `ErrorCount()` in `TearDown` and before each run, and they assert it equals 1 after a failing clause. I'm dropping the counter and the catch so that reading the sections just runs and any error exits on the spot. Keeping the count would be the other option, but it would keep two sources of truth. I also need to check that nothing else still throws `CFailMsg` and relies on that catch. Once the counter is gone, the summary moves into a shared `PrintRunSummary`.

The renames have to move together across the header, the condition reader, the fuzz target and the tests. `ReadSoftIpWhen` becomes `ReadSoftIPWhen`, and `TokenKind()` becomes `CurrentTokenKind()`, which frees `TokenKind` to be the type passed to `AcceptKind`. `OpenTokenStream` returns a bool, so callers test it for truth instead of comparing against 0. In the condition tests, the error expectations should still pin exit status 1, the exact message, and the condition text capped at 255 characters. Only the error-count checks go away.